Undoing an overlay paste that runs past the end of the clip does not bring the clip back. With frames ABC, overlaying two pictures twice starting at the last frame gives ABxyxy. Undo should restore ABC, but the frames the paste added at the end stay behind, and redo does not replay it cleanly either. Separately, steps of kinds 4 and 5 are subject to the size cap meant for plain changes. A large one empties both undo stacks instead of being kept. Both kinds should always be kept.

Today `RecordChange` clamps the run to the frames that exist and adds up their pixels. Above `kMaxCopiedPixels` it calls `Reset()` and returns, so nothing is kept and earlier history is lost too. `BeginUndo` sends kinds 4 and 5 through that same path and then relabels `undo_.front()` whenever the stack is not empty. So a large kind 4 or 5 step is dropped together with everything before it. These kinds have to survive whatever their size, so `RecordChange` needs to be told when to skip the cap. I am adding a `limited` parameter that defaults to true, so existing callers keep the cap. I am also giving kind 4 its own case and no longer relabelling it in the default branch. Making `RecordChange` return whether it pushed a step lets the relabel depend on that directly. Guessing from `undo_.empty()` is weaker.

The overlay paste has a different cause. `PasteFrames` records only the frames that exist at `p`, but drawing past the end grows the clip. The in-place step swaps back just those copies, so the appended frames stay. I do not want to record the whole paste as a remove-plus-change pair. It is cleaner to attach the appended positions to the in-place step just pushed. I am adding `AddAppendedTail(from, count)`, which stores the positions on the front step and marks them present. It does nothing if the stack is empty or the count is zero. The caller should call it only when `RecordChange` reports success. Otherwise, after a reset, a tail could end up on a step it does not belong to.

In `Apply`, order matters. On undo, the tail is present and sits after the changed run, so I take it out first with `TakeFramesAt`, which I probably already have for other steps. Then I swap the copies back. On redo, I swap first and then return the tail with `PutFramesAt`. After either direction I flip `tailPresent`. The swap loop already stops at `clip.size()`, which stays correct once the tail is gone. The Step struct needs `tailPositions`, `tail` and `tailPresent`.

Tests should cover two things. The first is the ABC case: overlay paste to ABxyxy, undo to ABC with frame 2 equal to the original C, then redo and undo again. The second is that kinds 4 and 5 over the cap report their kind through `NewestKind()`, while a kind 3 step of the same size still leaves nothing to undo.